The QR-code-with-text-beside print service reports only a yes/no, so its export has to turn that into a return code by hand. The other print services already report an internal result that the shared code-mapping path closes into the export's code. The QR service should report the same way, with a distinct outcome when no QR code can be made from the data.

Today ContextoBiblioteca::ImprimirQRCodeTextoDireita returns a bool. It gives false when QRCodeToRaster yields an empty raster for data that is not empty, and then nothing is printed, not even the text. It gives true after PrintPageData and the margin reset. The export VX693_iImprimeQRCode_TextoDireita takes that bool, sets MensagemQRCodeNaoGerado on failure and picks Retorno::Falso or Verdadeiro itself. That bypasses CodigoRetornoInterno, which the PDF and image paths already use. I'll return ResultadoInterno instead: QRCodeNaoGerado for the empty-raster case and Sucesso at the end. The export still records the failure message for QRCodeNaoGerado, then hands the result to CodigoRetornoInterno.

I'm not keeping the bool and mapping it at the call site, because that is the hand-made code the type checks are meant to rule out. Empty dadosQR still goes ahead and prints. CodigoRetornoInterno still needs a look to confirm QRCodeNaoGerado maps to the false code. The existing QR tests should assert that they get Sucesso. A test for data too large to encode should pin down QRCodeNaoGerado and that nothing reaches the printer.